Treadling quietly fixes bad input instead of refusing it. A treadle limit outside the allowed range gets clamped, and a clear with a negative position or count gets adjusted. Callers cannot tell that their request was altered. Out-of-range requests should be refused, reported to the caller, and leave the treadling unchanged.

Today `Treadling::SetLimit` clamps `n` into 0..`kMaxTreadles`. An oversized limit therefore becomes the maximum, and the values are masked to it without the caller knowing. `ClearRange` raises a negative `pos` to 0 and treats a negative `n` as 0. So `ClearRange(-2, 5)` clears the first five picks, which no caller asked for. I'll make both return bool. They return false for `n < 0 || n > kMaxTreadles`, and for a negative `pos` or `n`, before touching anything. Valid requests keep their old effect.

I'm computing the range end as `pos + min(n, max(0, GetCount() - pos))`. That still cuts at the end, and a `pos` past the end is an accepted no-op. It also probably avoids overflow in `pos + n` for a huge `n`.

`Threading` needs the same treatment, and so do the pure virtuals in the shared base, which should document the refused ranges. Callers like `EnsureComplete` still need a look, to check whether they can pass an out-of-range value and ignore the refusal.

Tests should cover these cases:
- `SetLimit(-1)` and `SetLimit(kMaxTreadles + 1)` return false, and limit and values stay as they were.
- `SetLimit(kMaxTreadles)` succeeds.
- A negative `pos` or `n` is refused, with nothing cleared.
- A run past the end is cut.
- A start beyond the count returns true and changes nothing.